When a folder filter is filled from a large tree, such as a kernel source tree with thousands of folders, every entry is held twice. One copy is the raw value that results are filtered by, kept in the pane. The other is the converted display text kept in the list. That doubles the memory for no gain. The list should hold each folder once. It should still show names whose bytes are not UTF-8 with a replacement character, and it should still filter by the exact values.

Today FilterPane::Fill keeps the values in m_arrValues, builds a second array by running each one through NativePath::ToDisplay, and hands that array to FilterCheckList::Set, which stores it as m_arrTexts. CheckFolderTree and TakeCheckedValues index m_arrValues and assume it lines up with the list's entries, which is why the loop there bounds itself by both sizes. The list is a virtual wxListCtrl, so it only needs the text of the rows in view. I can store just the values in the list and make the display text on demand in GetString. The pane's copy can then go, and the pane reads the values back through a GetValues accessor. That also removes the risk of the two arrays drifting out of step.

Set measures the widest entries by picking candidates on value length and then measuring the converted text through GetString. That is probably close enough, since the replacement character seldom changes the length much. FindString and GetStrings now build the texts on each call. That is fine for occasional lookups, but callers that use them in a loop still need a look. NativePath.h moves from the pane to the list. A test should check three things. A non-UTF-8 name shows with a replacement character. Two folders that show alike still map to distinct values when ticking a tree and when taking checked values. GetCount matches GetValues.